Several test sources have lines far wider than the rest of the project. The local-folder tests are among them: loop bodies, long string building, comparison assertions and RunUntil lambdas all sit on one line well past the column limit. They are hard to read in side-by-side views and reviews, and they don't match what the project's formatter would produce. The wanted outcome is that these tests read as if the formatter had been run: wrapped lines, aligned arguments, bodies on their own lines. No test should change its behaviour, names, timeouts or checks.

The local-folder tests work, but a handful of lines run well past the width used elsewhere. ListedNames puts the group-class check and the names.insert call on one line. The large-folder test builds each file name from two conditional expressions in one long statement. The sort check nests CompareFileNames inside ASSERT_LT on a single line. Two RunUntil calls carry their lambda and timeout together on one line: one waits for a rewritten picture to reload, and one waits for three named entries to appear. None of this is a bug. It is only inconsistent formatting, and it makes diffs and reviews awkward.

The cause is most likely that these lines were written or edited without the formatter being run. Other test and benchmark sources show the same pattern, for example the monitor-thread tests, the grouping tests and the listing benchmark. So I want one pass over all of them, not a fix to this file alone. That keeps the style uniform and avoids small whitespace churn later.

I could restructure the code instead: pull the name-building ternaries into a helper, or name the RunUntil predicates as local lambdas. That would change the code's shape and invite review of its meaning, which is not the goal here. Wrapping exactly as the formatter does keeps every token in place. The loop bounds (5000, the i % 10 split), the timeouts (20000, 10000), the expected size of 45 and the comparison against 0 all stay as they are, and rerunning the formatter won't undo the change. In ListedNames the if body moves to its own line under the unbraced for. The statement still belongs to the same if, so control flow is unchanged. The ASSERT_LT arguments get aligned under the opening parenthesis, with the 0 on its own line.

A few spots need care. Breaking the lambda in a RunUntil call must not split the capture list or the short-circuit chain of && in a way that changes precedence, and a plain line break cannot do that. The string concatenation with ternaries keeps its parentheses, so the split after the assignment is purely visual. I also have to check that no literal (file names, "photo.png", "notebook.txt") is split across lines, since that would quietly change a string.

No new test is needed; the existing suite is the check. Every test in these files should compile and pass exactly as before. A format check over the test sources should then report no differences, which pins the style so the long lines don't return.